Two pipeline test files each keep their own private copy of the same graph-building helpers. One turns a failed graph result into an exception, one leaves every input to planning, and one builds a host input times parameter gemm. The copies have already drifted apart in small ways, such as their error wording. The tests should share one definition so that the graphs and configs they build stay identical.

Today this file defines its own `built`, which throws a logic_error prefixed "invalid graph: " on a failed expected. It also has `automatic`, which gives every graph input an automatic precision in a fresh PipelineConfig, and `product`, which builds x (host input) times w (parameter) through gemm. `product` returns a local `Compiled` struct holding a graph and config. The random-graph pipeline test has near-identical copies returning `DrawnGraph`, and its exception message says "invalid named graph: ". Keeping two copies invites silent divergence.

I will remove both copies and rely on versions in the `tests` namespace. `Compiled` becomes an alias of `tests::DrawnGraph`, so callers like `small_product` need no edits. The alias only works if DrawnGraph has public `graph` and `config` members with the same meaning, which seems likely since the other file's copy used them; I will check that `config` is default-constructible the way `Compiled`'s `{1}` initializer was. The shared header must declare `built`, `automatic` and `product` with the signatures used here, and both test files must include it. After that, the existing tests in both files should still compile and pass unchanged, which confirms the shared helpers behave like the old copies.